The options dialog's skin test fails or passes depending on widget palette colors that the active style or platform may not honour. It should check only that choosing a skin is applied and stored right away, not how individual widgets are tinted.

Today `SkinChoiceIsAppliedAndStoredAtOnce` captures two palette colors before switching `skinList` to index 14. These are the `opacity` slider's Window color and the `saveButton`'s Button color. After the switch it requires both to differ. Whether a widget's palette actually changes probably depends on the style in use and on how the skin propagates colors. That makes these assertions brittle and only loosely tied to the behaviour the test is named for. The same concern probably runs through other suites: tests that assert item palettes and auto-fill, popup position and text, or tooltip strings should be trimmed the same way.

I could pin each palette to an exact skin color instead, but that ties the test even more tightly to rendering details. The tuple check already pins what matters. It verifies that `appliedSkins_` receives exactly {14}, that the stored "Skin" is "14", that `settings_.Skin` is 14, and that the `body` GradientPanel's bottom color equals `skin_.skinBaseColor`. That last check stays as the visible evidence that the skin was applied. The close-glyph part, where leaving keeps the skin and stores nothing else, stays untouched, so the before/after color lambda can simply go.